Map packs (MBTiles) can be read and inspected today, but there is no way to write one. Users want to export the tiles already cached for an area as a new pack, without downloading anything. An export that is cut short must never leave a half-written pack under the final file name.

The header has only a reader for packs, MbtilesPack, with its PackInfo. A `vortool pack export` command now has to write cached tiles out, so I'm declaring a writer class beside the reader. For atomicity I'll write into `<path>.part` and let finish() commit and rename it into place. The destructor deletes the temporary file when finish() never ran, so an early return or an exception cleans up by itself and no explicit abort call is needed. The whole file is one transaction with journalling off, which keeps bulk inserts fast. The class holds the db handle and prepared statements, so copying is deleted and construction goes through a static create() that returns null and fills `error` with the file name.

Callers pass web (XYZ) coordinates, and rows are flipped to TMS, the format default. add_tile refuses out-of-world x/y, zoom outside 0–30 and empty data. After a failed insert, failed_ makes later calls return false and finish() report the error. Tests should check that creating in a missing directory fails and names the file, that dropping a writer leaves the directory empty, and that a finished pack reopens with its tiles in the right place.